Taking a photo only handles pictures within the 64-megapixel picture ceiling and a short list of formats. A full-size camera photo, a 16-bit PNG or another format Qt can read should still fit the photo box. A photo too big to decode should fail clearly as out of memory instead of failing somewhere inside Qt's reader.

Today the limits header has one size ceiling, MaxPicturePixels at 64 megapixels, with MaxPictureFileBytes and MaxReaderMegabytes derived from it. MaxReaderMegabytes is sized to four bytes a pixel across that ceiling, plus one. That suits BMP and icon pictures kept as they are. It is too small for photos that are fitted to the box, which can be far larger and may decode at eight bytes a pixel when they have 16-bit channels. Qt's reader would refuse such allocations. So I add a separate photo ceiling of 200 megapixels. JPEG and 8-bit PNG decode at reduced size, so for them memory follows the box. Other formats decode whole, up to 1.6 GB.

I raise MaxReaderMegabytes to cover that ceiling at eight bytes a pixel. I also add a static_assert that this still covers MaxPicturePixels at four, so the existing picture path keeps working. The fitting code must reject anything beyond the ceiling as OutOfMemory before decoding. Tests should state an oversized size in a PNG header and check for that error. They should also check that decoding fails cleanly when the address space is limited.